When the serial port cannot be opened, the program gives no sign of why. The user should be told, in the current language, what went wrong and what to do: no permission, port in use (and by which process), device missing, or not a serial device. The reason should show in the status bar and be noted once in the traffic log and log file.

Today LinkCore::OpenPort calls port_.Open() when the port is not enabled, then goes on with DTR/RTS only if it came up, and the failure is silent. The port interface will gain OpenFailure(), which returns the reason the latest open failed as plain facts, and the view will gain SetPortFailureText for a second status bar panel. Both have do-nothing defaults, so ports and windows that cannot take part keep working. Right after Open I check the failure once and compare it with the one I last reported, portFailure_. I store facts, not text, so the same reason is not logged again on every retry. That also lets a language switch redraw the panel through a public ShowPortFailure without writing a new log line.

When the port opens I set the reason to nothing, and that clears the panel. A real failure goes to Memo1 and LogFileStamped once, prefixed with the upper-cased device name. Tests should check that two identical failures in a row log one line, that a change of reason logs again, and that a success empties the panel.